ReplaceFileContents always copies the source into a fresh file beside the target, then swaps that copy into place. Programs often write the new profile into a temporary file they have just made with GetTempFileNameA in the profile's own directory, then replace the profile with it. For that case the copy is pure waste: the bytes are written a second time, and the copy is flushed to disk as well.

When the source is that scratch file, the replacement should reuse the file itself instead of copying it. The result must still look like the old profile, with the same access rights, the same extended attributes and none of the scratch file's own. Every other source must keep the copy behaviour and be left untouched.

Today the replacement path makes a hidden temporary sibling of the target. FillReplacement fills it by copying the source's bytes, gives it the target's rights with GiveAccessOf, and fsyncs it before it takes the target's place. The source is never touched. That is right for an arbitrary source, but wasteful when the source is a scratch file this process made beside the target moments before. In that case the whole file is rewritten and flushed for nothing.

I want to take the work file itself only when I can be sure it is ours. The layer already creates these files in GetTempFileNameA, so it can record the last one it made: the resolved path, plus the device and inode from fstat on the open descriptor. It should forget that record when the file is deleted. A source qualifies only if its resolved path matches, its dev/inode still match (so a file swapped in under the same name does not count), and it sits in the target's directory. A work file in another directory does not qualify, so it gets copied.

I track only the last temporary file, not every one. A single slot is enough for the write-then-replace pattern and avoids keeping a list that could go stale. An earlier temp file simply falls back to copying.

Taking the file means it must end up indistinguishable from the old target's metadata. GiveAccessOf already copies mode and ACL. Extended attributes are the new part. The target's own attributes must be present on the result. Any attribute only the work file had must go, so I need something like DropAttributesNotOn, which lists both sides and removes from the destination each name the source lacks. Errors the filesystem reports for unsupported names should be tolerated as elsewhere in that code.

Afterwards the work file's name may still be there, because the caller will normally call DeleteFileA on it. That delete must succeed, and must leave the profile intact with a single link. The remembered record also needs clearing at that point.

The tests live in this file, which now needs sys/xattr.h and a small StatusOf helper around stat. The positive test should check several things:
- the profile's content is the new text;
- its inode equals the work file's former inode, which shows it was taken rather than copied;
- its mode is the profile's 0640, not the work file's 0606;
- the profile's user.kept attribute survives and user.work is gone;
- nothing is left in the directory except the profile and the work file's name;
- after DeleteFileA on the work name, the profile still reads "new" with st_nlink of 1.

A second table-driven test covers three sources that must still be copied:
- a plain file not made as a temporary;
- a temporary made in another directory;
- a temporary made before the most recent one.

For each, the result must have a different inode from the source, and the source must keep its own 0600 mode and a link count of 1.